The screenshot tool saves the main window and the track panel for each language, but it never captures the advanced view, with its list, tag frame and clone button. The advanced view should also be saved per language, so its translated layout can be checked like the others.

Right now the screenshot program builds the window for each language and saves the panel grab. Then it closes and deletes the window. The advanced view is never switched on, so it never gets a screenshot. The toggle for it is moving out of frmDazudizi's lambda on the mnulvw action and into the new ViewMenus, which the window exposes through Views(). I want to call Views().mnulvw_Click() directly rather than trigger the QAction. A direct call doesn't depend on the action's enabled or checked state, and it follows how the window itself is now wired. I still need to check that mnulvw_Click toggles the view and goes through CanChangeProject the way the old lambda did.

After the click I pump events a few times, the same as before the panel grab, so layout and repaints settle before grab(). The file name is frmDazudizi-advanced-<lang>.png. A failed save is printed to stderr and counts toward failures. Afterwards I click again to go back to the normal view. That matters because the old handler saved AdvView as a setting. Leaving it on could change what later languages start with, although the store here is probably MemorySettingsStore.